On a first start the program makes its data folder and its files (items.xml, projects.xml, status.ini, msglog.txt, archive.xml and the settings file). Under a usual mask like 022 they probably come out readable by other users of the machine. That is a poor fit for personal tasks, notes and a message log. The folder should belong to the user alone, and so should every file a first start makes there. A file whose mode the user set on purpose should keep that mode.

Each store and the settings go through the atomic save. The new folder and the new file probably take whatever mode the process mask allows, so with 022 the data folder comes out 0755 and the files 0644. The log and the archive may be written by other paths, and those still need a look. One easy fix is to set a tight umask for the whole process. I don't want that, because it would also change files the user exports or makes on purpose. Instead the save should create new files as 0600 and any folder it makes as 0700, whatever the mask. An existing file keeps its mode, so a 0640 the user chose survives a plain save. A private write can still bring a file back to 0600.

The edge cases are the folder made at the first start, the folders made on the way down a path, the log the program appends to, and the archive written later. The settings file lives apart from the data folder and must come out 0600 as well.

The atomic-file test already covers the save on its own with mask 0. Here I want a start-up test with the real item store. It sets umask 022 and runs Main. It writes a log line and creates a dated item so that archive.xml exists after quitApplication and runOnce. Then it restores the mask and expects exactly 0700 on the data folder and 0600 on each named file and on the settings file. Reading the bits through stat gives precise values, and the failure message names the file that is wrong.